The tablo board can only say that some text drawn since the last clear did not fit. It cannot say which rows lost columns. It also takes no notice of a running text that has no room to scroll, or of a glyph wider than the running line's staging strip. The front display shows the number, the route texts, a stop line and sometimes two languages stacked, so it cannot tell which of these was cut. Cut text should be reported for a given band of rows. It should count every case where columns can never be shown, and it should stay recorded until the board is cleared or the record is explicitly reset.

Right now TabloWidget holds a single clippedText flag. drawText sets it when a character starts at or past clipRight or runs over it, and clearBoard resets it. Nothing else touches it. drawToColumnBuffer quietly narrows a glyph to the strip, which is only rows wide, so on a low board a wide glyph loses columns and nobody is told. stepScroll likewise scrolls into a region that can have no on-board part, and then the text never shows at all. Callers such as the front tablo need to know whether the upper half (route text) or the lower half (stop line or second language) was cut, and a single boolean cannot give them that.

I plan to replace the flag with one entry per board row. setBoardSize sizes it to rows. markClipped(y, height) sets the entries from the glyph top down, limited to clipTop and clipBottom, so rows outside the clip never count. It computes the end in qint64 so that y + height cannot overflow. textClipped(top, bottom) bounds both ends to 0 and rows and then searches the half-open range, which makes an empty or inverted range return false. forgetClippedText wipes the record, and clearBoard calls it. Callers also need to forget without clearing: the front widget separates what the number cut from what the texts cut and then starts afresh each frame. Row granularity seems enough, because texts are told apart by vertical band and not by column.

drawText gathers its result in a local flag and marks font.rows starting at y once, after the loop. drawToColumnBuffer marks when its narrowed column count is less than the glyph's columns. stepScroll marks state.y with state.h when characters are left but boardRegion of the state's rectangle is empty. Any text with somewhere to run does pass every column through the right edge, so in that case nothing is lost. The header comment and the members need updating, and <vector> has to be included. The front widget has to ask by half of the board, since the old parameterless textClipped no longer exists. Other callers of it probably need a look too.

The tests should check several things. After a clipped drawText, the rows the text covers inside the clip report a cut, rows above or below do not, and clearBoard empties the record. For running text, a "W" with room to run is not cut, a zero-width region is cut, and on an 8-row board the 9-column "W" of the 16-row font is cut because it is wider than the strip.